The bind-context test expects IBindCtx::ReleaseBoundObjects to leave an object passed as a parameter still referenced. That holds on Windows, but the test fails when the suite runs against Wine. The test should accept the Wine answer as a known difference while still checking the Windows behaviour.

The test in ComBindContext gives one object to the bind context, probably as an object parameter. It then calls ReleaseBoundObjects and expects the object's refs to stay at 2. The comment on the release-on-Release line says the parameters go with the context, so after Release the count drops to 1. Windows follows the documentation: ReleaseBoundObjects frees only what RegisterObjectBound registered, so the parameter keeps its reference. Wine also drops the parameter's reference, so the count reads 1 at that point.

I could drop the check or mark the whole test as ours alone. Either would lose the Windows behaviour, which is worth pinning down. Other tests already use veyra::test::WindowsOrWine with a reason string, so I'll expect 2 on Windows and 1 on Wine, and state the Wine difference in the reason text. I'll also add a comment citing the documented contract. The final Release check expects 1 on every platform, so that assertion stays as it is.